Parsing node groups is slower than it needs to be on the common input. Node numbers are almost always one or two digits, and groups are written ", " while neighbours are separated by ",". The parser should handle these shapes faster without changing any result: the same values, the same saturation on long digit runs, and the same fault positions.

Today `readDigits` always runs a loop, calling `appendDigit` once per digit, and that is where saturation is handled. Separators are stepped over one byte per turn of the main switch in `parseNodeGroups`. So every ", " costs two passes through `kindOf` and the switch. Since numbers usually have one or two digits, I can read those inline with plain arithmetic. Two decimal digits cannot get near overflow, so skipping `appendDigit` there is fine. If a third digit follows, I hand the partial value to a loop that keeps using `appendDigit`, so long runs still saturate exactly as they do now. With no digit at p, the function returns 0 and leaves p where it is, the same as the old loop. Each inline step checks `p == end`, so a number that ends the buffer is handled too.

For separators, I consume the whole run of separator bytes in one case, using a do/while because the first byte is already known to be a separator. Treating a run as one unit only changes things if the code after the switch depends on how many separators were seen. It probably doesn't, but I need to confirm that. Tests should pin down one-, two-, three- and many-digit values, saturation on a very long run, numbers that end the buffer, ", " followed by more groups, a trailing separator, and that fault offsets stay the same.